The program can now work with a database on a server as well as with a file, but recovery files still go into a folder taken from the database path. A server address has no local folder, so that first location is meaningless. Recovery files for a server database should go somewhere sensible on this computer.

Right now foldersFor returns three candidates: the folder of the database file, taken with QFileInfo(databasePath).absolutePath(), then the home folder, then the temp folder. When databasePath is a server URI, QFileInfo treats it as a relative path and produces some odd local folder that has nothing to do with where the user works. I'll check DatabaseLocation::isServer and, for a server, use QDir::currentPath() as the first folder. The working directory is where K7100.db or database.txt normally sits, so it is the closest equivalent. Home and temp stay as fallbacks. I won't try to parse a path out of the URI.

The import dialog currently opens at QFileInfo(database.path()).absolutePath(). That has to change to foldersFor(...).first() so the dialog opens where recovery files are actually written. A test should cover both cases: a file path still yields its own folder first, a server URI yields the current directory first, and the last two entries are home and temp in both.